In the backup window (FrmSChuL), the hint under the month list names the backup folder. Modes 1, 4 and 5 put it in "创建…文件夹后进行数据保存!" and similar sentences. On the demo depot under a temporary home that folder is one long path with no spaces. Word wrap has nowhere to break it, so the hint is drawn cut off in its small label and the keeper cannot read where the backup goes. The hint should be drawn whole inside its label without the window changing size. A folder too long even for that should show its start and end with an ellipsis between, and the full hint should appear as a tooltip.

Today Label2 is a plain twips::label placed at 720, 1080 with size 3855 by 495 twips. It is centred, set to word wrap, and uses 宋体 at 10.5 pt. That box holds about two lines. The hint joins Chinese text with the folder path. A path like /tmp/tmp.AbCdEfGhIj/.local/share/orva-demo/backup has no space, so Qt's word wrap cannot break it and the line runs past the label's edges.

I want to keep the window at 350 by 166 and keep the hint where it was. The band between the month row and the buttons is free, so the label's box can grow around the same middle to 900 through 1755 twips. That gives room for a third line. Wrapping must happen at any character, not just at words, so the path can break mid-segment. I will put this behaviour in a reusable core::windows::HintLabel instead of patching FrmSChuL. The label sets the text, measures it against its own box, and if three lines still do not hold it, it cuts the folder in the middle with "…" and puts the full hint in the tooltip. I cut the middle and not the end because the end ("backup", the depot name) and the start (the home) are the parts that tell folders apart. Probably the hint text has to be passed as before, folder and after, so the label knows which part it may cut. That means the call that builds texts::hint in the constructor has to change too.

Edge cases: a short folder must give back exactly the original hint, with no tooltip. Each side of the cut should keep a real stretch of the path, so the shown text still means something. The Chinese prefix and suffix must never be cut.

The shared drawn-text judge decides "whole" using Qt::TextWordWrap, which would wrongly flag a label that wraps anywhere. I will have the label expose a "wrapAnywhere" property and teach the judge to use Qt::TextWrapAnywhere when that property is set. It should also count such a label as wrapped, so all of its lines must fit.

In the tests, CaptionsAndHintsOfEachMode should also require Label2 to be drawn whole. A new test overrides kBackupFolder with a realistic temporary-home folder and with a much longer one, then runs modes 1, 4 and 5. For each it checks that the label is drawn whole and the window size is unchanged. For the short folder the hint must be exact and the tooltip empty. For the long one the tooltip must be the full hint, the shown text must keep the prefix and suffix, and there must be exactly one ellipsis. Each piece on either side of it must be at least 10 characters and must match the folder's start and its end.